Compressed logs can't be opened in the viewer today. They should open as a decompressed copy, still titled with the log's own name. Each copy should be cleaned up once its viewers close. Copies that a crashed or killed instance left behind should be cleared out too, without touching those of instances still running.

Right now CMainDlg::Run loads categories and settings from m_storage, and the viewer opens only plain paths, so a compressed log has nowhere to go. I'll decompress into a folder given by a new Storage::tempFolder, where empty means the user's temporary folder. CTextView then holds a shared_ptr<CUnpackedLog> so that the last view to close deletes the copy. m_copy sits before m_reader so it is released after the reader, which holds the file open. NMSHOWINLOG carries the copy too, so "show in log" reuses it.

Normal closing won't catch copies from a killed process, so at the start of Run I call SetUnpackFolder and RemoveLeftoverCopies. These must skip copies owned by live instances, probably by tagging each with its owner. A test should check that a dead instance's copy is removed, a live one's is kept, and the copy disappears after its last viewer closes.